When the launcher runs under an ANSI code page other than 1252 and its directory has non-Latin characters (Cyrillic under 1251, for example), a relative working directory in the configuration resolves to the wrong path. The ANSI-safe form of the launcher directory is widened byte by byte, so code page bytes become unrelated characters. The directory should be read back through the code page so the resulting path names the real directory, as the expansion token already does.

Today launcherDirectoryWidenedA takes the narrow launcher directory and widens it byte by byte, so each byte becomes the UTF-16 unit of the same value. That matches only by accident under code page 1252. Under 1251 the Cyrillic bytes turn into Latin-1 letters, and makeAbsoluteW and fullPathW with widenedBase produce a path that does not exist. Meanwhile expandVariables builds the ANSI-safe token value with toWide(launcherDirectoryA()), so "sub" and "${launcher:sys.launcherDirectory}sub" can resolve to different places. The cause is the byte-by-byte conversion itself, not its callers.

I want one source of truth: replace the accessor with launcherDirectoryAnsiSafeW, which decodes the narrow form through the file code page, probably via the same conversion toWide uses. Then expandVariables uses it too, instead of converting on its own. I'm renaming the makeAbsoluteW and fullPathW parameters to ansiSafeBase so the name stops promising byte widening. The unit test should pin that the accessor equals toWide(launcherDirectoryA()), and that GetFileAttributesW on it finds an existing directory, because equality alone would pass for a wrong conversion on both sides. The makeAbsoluteW expectation switches to the new accessor. An end-to-end test under LANG=ru_RU.UTF-8, in a Cyrillic-named sandbox, should check three things. The plain relative form, the token form and the %ZENTROVIA_EXEDIR% form must all log the same working directory. It should also first confirm that the code page represents the name losslessly, so the launcher keeps the long form.